The test-support threading code, NamespaceThread included, locks with std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check which fields a lock guards. Move it onto the project's annotated mutex and condition variable so unlocked access to shared state is caught at compile time.

NamespaceThread keeps a task deque and an ending_ flag under a std::mutex, and it wakes the worker through a std::condition_variable. The destructor and Post take the lock, change state, then notify_all. Loop waits with a predicate until ending_ is set or a task is queued, returns once the queue is empty, and otherwise pops the front task. None of this is annotated, so a stray read of tasks_ without the lock would compile without complaint. I will switch mu_ to base::Mutex and cv_ to base::CondVar, mark tasks_ and ending_ ABSL_GUARDED_BY(mu_), take base::MutexLock in each place, and replace notify_all with SignalAll.

The waiting predicate is a lambda. The analysis probably does not see that the lock is held inside it, so I will call mu_.AssertHeld() there rather than turn off analysis for the whole function. ok_ is written by the constructor after the thread reports back, so I will leave it unguarded and add a comment saying so. The behaviour has to stay the same. Tasks queued before shutdown still drain, because Loop only returns once the queue is empty. The tests should show that posted tasks run in order and that destruction joins cleanly. The recording system, the tunnel driver, TCPConnection and TunPacketFlow use the same locking pattern, so they move over together with this change.